Stored own single transfers can be paid by two single-payment pages at once: two threads in one process, or two processes sharing the transaction database. Nothing today checks that each stored transfer is then executed exactly once and marked paid by exactly one page. Nor is it checked that the losing page leaves the order unpaid without sending it, that a page with unpaid orders tells its user, and that every stored record is gone afterwards. A double execution means money sent twice, so this concurrent case needs to be pinned down.

The own-transfer tests already cover one sequential race. A transfer paid by another page is neither stored anew nor paid twice, and the call log shows exactly two executions. That case runs one page after the other. What it leaves open is two pages paying the same stored transactions at the same moment. The run now reads the claims of the stored transactions before it hands them to the online object; the run tests shift their select-failure counters for that reason. So a real simultaneous test is the one that shows the claim holds.

I want the pages to truly share transactions. The first page stores kAuftraege own transfers for later through SpeichereWieDieSeite. The second page builds the same orders and copies each m_lOnlineTxnId from the first page's records. Account numbers depend on the round, via Konto(runde, i), so repeated rounds don't collide. Both pages therefore point at one set of stored transactions and must compete for them.

For the thread variant I run two TestAdapter instances on separate threads, each with CoInitialize and its own MessageBoxCatcher. A manual-reset event releases both together. The fixture's recorder is not thread-safe, so I set COnlineAdapter::m_pAnzeige to NULL for the test and restore it at the end. I repeat four rounds to raise the chance of an interleaving. The process variant goes through the existing second-payer helper: StarteZweitenZahler now takes the list of txn ids and the account base. ZweiterZahlerBereit is probably a helper I pull out of the ready-wait that the two-process run test does by hand, so both tests share it. The test then signals the go event and pays on this side with BezahleWieDieSeite. The second process writes its states and its own call log, and EndSecondProcess must return 0 within its timeout.

The check is shared. I parse the call log with a regex on the "  <id> ausgeführt" lines and count executions per transaction id. Every id of the first page must appear exactly once, and no other ids may appear. For each order, exactly one of the two pages must report "1/0". The other may show "0/0" but never also paid. T_Transaction must be empty at the end. I compare state strings order by order because both pages hold the orders in the same sequence.

One edge case is a page that loses every claim, or some of them. Its orders stay "0/0", and the user has to hear about it. So whenever a page's states contain "0/0", its catcher must have counted at least one box. I don't demand a box when that page paid everything. For the second process I only check the first page's boxes, since the other process's boxes aren't observable here. The states from the second process come out of its output file, and its log is converted with Ansi before the two logs are merged.

The new tests need map, regex, sstream and thread headers, plus the second-process header. Any schedule may win, so the assertions don't say which page pays what. They only require "exactly once", which holds under every interleaving.